A restore needs to bring an old database up to the current schema inside the restore's own transaction. Today the schema upgrade cannot safely run inside a transaction the caller already holds. If the restore is rolled back, none of the upgrade may survive, so half a restore is never left behind. A failed probe must not break the caller's transaction either.

UpgradeDatabase runs its steps, skips a failing step and applies the others. The existing test AFailingStepIsSkippedAndTheOthersStillApply pins that down. It probably owns its transaction handling: it commits its own work and may leave a step's error hanging on the connection. That suits a stand-alone upgrade but not the new restore path, which copies rows and upgrades inside one transaction. A commit by the upgrade would end the restore's transaction early, so a later rollback could not undo it. On PostgreSQL, a failed statement such as a probe for a column aborts the whole transaction unless it runs behind a savepoint. The restore copy code already runs its own statements behind a savepoint for this reason. Rather than have the restore avoid the upgrade, I let the caller tell UpgradeDatabase that the transaction is theirs. In that mode it must neither begin, commit nor roll back, and it must isolate each probe so that a failure does not end the transaction.

The test runs against both backends. It opens a transaction on an old database and runs the upgrade in the caller's-transaction mode. It expects no failed steps. It then checks that the transaction still works: DeviceGroup reports 5 rows. After the rollback, DeviceGroup must be gone, which the helper returns as a value starting with "<", and FingerClient must have no timezone column again.